Small downloads are meant to run in extra places beside the normal download limit, but today they eat into that limit. When several small files are running, a large file stays waiting even though fewer large files than the maximum are active. Large files should be held back only by other large files up to the download limit, with small ones still capped by the overall total.

Right now schedule() counts every active, non-removed row into a single busy number. A waiting row that is not small is skipped once busy reaches options.max_downloads, and everything stops at max_downloads plus small_file_places. Small files therefore count against the large-file limit. A handful of small transfers can push busy to max_downloads, and then no large file starts even if none is running. That defeats the idea that the small places are additional. I want the large-file check to look only at active large rows. I will keep a second count, busy_large, next to busy. It is filled in the first pass and bumped for each large row picked into due, so several waiting large rows in one pass cannot overshoot the limit. The overall cap on busy stays as it is, and I will rename it to all_limit so the name matches what it limits.

The small test is now used in both loops, so I will move it into is_small(). A row with a negative expected_size, meaning unknown, still counts as large, as it did before. A test should run small files up to max_downloads, then queue a large one and check that it starts. It should also check that large files never go past max_downloads, and that the total never goes past max_downloads plus small_file_places.